The captions, titles and CSV context lines describe every charge shape with the same fixed model and total-charge wording, which only fits the segment. When a disc is plotted, the text still talks about the segment's model. Each shape, the disc included, should describe its own exact integral, its N-element model and its total charge in Q = σ·… terms.

The disc's bisectorLimits computes kq from segment::kCoulomb · density · π·kRadius², with the area written inline. The bisector and convergence captions are built from fixed model_text strings (kExact, PointCharges, kTotalCharge), so the disc inherits segment wording. I am moving that text into ChargeDistribution, so the disc has to implement the new virtuals. chargePerDensity returns π·kRadius², and bisectorLimits uses it in place of the repeated expression. Keeping a single source for Q means bisectorLimits and chargePerDensity cannot drift apart, but the caption's "Q = σ·π/4 m²" is a separate literal that only matches because π·0.5² is π/4. That only holds if kRadius really is 0.5 m, which I need to check. words() gives the Spanish name "Disco", the command word "disco", the exact-integral phrase and the charge string. elementsText describes concentric rings of equal width with exact charge.

None of these strings may contain a comma, because the CSV context line must stay one cell. A test should pin down that rule for every shape. It should also check that bisectorLimits gives the same values as before, and that elementsText("N") and elementsText of a number both read correctly. The ring and segment shapes change the same way, and the callers of ConvergenceModels and BisectorModels now have to pass the shape.